When a read has to wait for the rest of an answer, and the server writes that answer in pieces with Nagle's algorithm on, each read stalls for about Linux's delayed-acknowledgement time. The server holds back the next piece until the last one is acknowledged. Linux delays that acknowledgement after every request we send, expecting the answer to carry it. A network device that ought to answer at once ends up answering slowly for no good reason. While a read is waiting for the rest of an answer, its connection should acknowledge at once, on every request and not only the first. A test should prove this.

Today the receive path in transfer does nothing about acknowledgements. After we send a request, Linux enters delayed-ack mode and holds back the acknowledgement of incoming data, roughly 40 ms, expecting our next send to carry it. Our next send does not come until the answer is complete. A server that writes the answer in pieces with Nagle on will not send the second piece until the first is acknowledged. The two sides wait on each other until the delayed ack fires, and every such read pays that delay.

The fix I want is to set TCP_QUICKACK only when we are about to block for the rest of an answer we have already started receiving. Setting it once at connect time would not hold, because Linux clears quick-ack mode again, and the comment I plan for the library says it clears at each send. That means it has to be set again per answer, after the request goes out. To decide when, I track two flags in net_io. The first, mid_answer, records that the last transfer was a receive, so part of the answer is in. The second, acks_prompt, records that quick-ack has already been set for this answer, so I make the setsockopt call only once per answer. A send clears both, and drop_input resets them too.

I call the helper before a receive that will wait on a cancellable socket, and before every receive on a non-cancellable socket. I also call it in the retry path when a receive would have blocked. An answer that arrives whole, in a single receive, never triggers the helper, so nothing changes for the common fast case. I also considered disabling delayed acks by any other means, or turning on TCP_NODELAY. Neither helps, because the stall comes from the server's Nagle waiting on our ack, not from our own sends.

For the test I need to watch the client socket's state from the server side, in the same process. The Peer wrapper gets an fd() accessor. A helper called ClientEndOf calls getpeername on the server's descriptor. It then walks /proc/self/fd looking for the descriptor whose local port matches the peer's port. A second helper, AcksAtOnce, reads TCP_QUICKACK back with getsockopt. Reading that option reports the current quick-ack state, which is what I want to pin down, not merely that we once set it.

The scripted server sends the line "400\n" and waits until it is delivered. It then waits until the reader thread is sleeping in its receive, and only then checks the client end. After that it sends the rest of the answer. Read-ahead is turned off, so each of three reads sends its own request. That matters because it covers the re-arming after each send: a single read would pass even if we set quick-ack only once per connection. Each read must also still return 400 bytes with the right payload.

The wording I give the test also covers servers that are simply slow over the whole answer. Those remain fine, because we only toggle a socket option and do not change any timing or cancellation logic. One thing still needs a look: the stall and cancel paths inside transfer, to make sure the early-return branches leave the flags in a sane state. Those are the cancelled case, the zero-byte case and the EPIPE case.